The sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the signature of SpliceEncoder::create and the error reported when the encoder cannot start. Other lines are wrapped at points the formatter would not choose, such as the call to sws_getCachedContext. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their work. I want the code brought in line with the formatter's output, with no change in behaviour.

This file is out of step with the formatter in two ways. Several lines run past the limit. The declaration of SpliceEncoder::create keeps the QString* why parameter on the same long line. The setError call in openEncoder packs mediaError and the long "Cannot start the %1 encoder for the pictures at a cut" message onto one overlong line. The call to sws_getCachedContext in encode is already wrapped, but at a different argument than the formatter picks: it breaks after c->width instead of before it. The cause is most likely that these lines were written or edited without rerunning the formatter, so its output has drifted from the checked-in text.

Adjusting line breaks by hand is tempting, but it would drift again. So I run the formatter itself and accept its layout, even where that layout is a little awkward. In openEncoder it puts setError's arguments on their own lines. In another file it lines up the brace initialisers in column blocks. Hand-tuning those spots would only create new diffs the next time anyone formats. The edge cases are purely about meaning. No string literal may be split or changed, no argument order may move, and the arguments to sws_getCachedContext and sws_scale must stay the same.

The same formatting pass also touches the CopyPlan comments, the ContainerTraits table and the test helpers that build ffmpeg command lines. Those should go in together so the whole tree is clean at once. Nothing here needs a new test. What matters is that the build is unchanged, the existing tests still pass, and rerunning the formatter afterwards leaves every file untouched.